When the configuration file fails to load, saving falls back to the defaults. Today the owner's file is only copied aside first if it failed as a script. A file too large to read, or one that cannot be read, is overwritten at save with no copy, and its load message only says "file open error". Also, if the owner fixes the file while the program runs, the fixed file is copied aside and replaced with defaults. Saving should never destroy what the owner wrote. A file too large to read should still be kept, and a file changed since the failed load should be left alone.

Today `readConfigFile` returns a single false for every failure: the file is not regular, cannot be opened, has size zero, exceeds `kMaxConfigSize`, or gives a short read. `LoadConfigFromFile` only separates out the empty case; everything else is logged as an open error. It sets `dirty`, but `keepOnSave` is raised only when the Lua chunk fails. At save, `keepFileThatDidNotLoad` reads the file again through a second, separate reader, `readWholeFile`, and copies whatever it finds into the first free `.bak` name. That leaves two gaps. A too-large or unreadable file is never marked for keeping, so the defaults simply overwrite it. And the save-time read takes the file as it is now, not as it was when it failed, so a file the owner has mended is treated as broken.

I want one reader that says what it found. It will report missing, not regular, unreadable (each with its errno), too large, or read (with the bytes). It reads in 64 KiB chunks, retries on EINTR, and gives up as too large if the file grows past the limit mid-read. The load, the save-time check and the comparison with an earlier copy all go through it, which removes `readWholeFile` and the `vdalloc`/`vdfree` buffer. Lua then parses straight from the string.

To detect a change between load and save, I take a fingerprint of what the reader saw and store it in a new member when the load fails. Hashing the bytes is right for a file that was read. A file that was rewritten with the same bytes is then still the same file and gets kept. A mended one differs, so it is left untouched with a message saying it changed. A too-large file has no bytes to hash, so I use its device, inode, size and modification time. An unreadable one is identified by its errno. The kind goes into the low bits so different kinds cannot match. If the file is missing at save, there is nothing to lose and the save goes ahead.

A file too large to read cannot be copied by content either. I could raise the limit for the copy, but that reads a huge file into memory for no purpose. Instead I give it a second name: `linkat` into the first free copy name, following a symlink at the path, then unlink the original path so the rewrite creates a new file. If that unlink fails, I remove the new link again. The naming moves into a shared `copyName` with `kMaxCopies` at file scope. Missing and empty files hold nothing to keep, and a non-regular one is never written over, so only the too-large and unreadable kinds set `keepOnSave`. The too-large case also gets its own log line naming the limit in MiB.

Elsewhere, the write loop in `writeNewFile` duplicates one in the file writer. Both should use a shared `osal_writeAll`, and the writer's descriptor guard becomes `osal_fd`, which I also use here so the reader cannot leak. Because hard links to config-sized files now exist, `osal_openRegularBelow` refusing to truncate a file that has more than one name is probably worth having too.

Tests should cover these cases. A file mended while running stays as written, with no `.bak` and the "changed since" message. The same broken bytes written again are still kept. A large file ends up under `.bak`, or under `.bak.1` when an earlier copy exists, which stays untouched, with defaults in a new file, including when the configuration sits behind a symlink. The chunk-time test bound should be loosened for slow sanitised builds.